When a record filter handle on the in-memory table dataset is installed, updated or removed while a record is still being edited or inserted, the pending edit can be lost or written into the wrong record. This happens, for example, when the search panel applies its text while a grid cell still holds typed input. The edit should instead be stored in its own record before the view changes, and no other record should take its values.

Today InstallRecordFilter, UpdateRecordFilter and UninstallRecordFilter change the filter list through AddRecordFilter, ReplaceRecordFilter and RemoveRecordFilter. Then, if the dataset is active and filtered, they call RefreshView. Nothing stores the record in edit or insert state first. The rebuilt view can leave the edited record out, or put a different record at the cursor, and a later post then writes the typed values into whatever record is current. Applying a new filter text already posts a pending edit first, so the handle-based path should do the same.

The fix is to call CheckBrowseMode before each change, guarded by the same Active() && Filtered() test that decides whether the view is rebuilt. I put the post before the filter changes on purpose, so the record is stored under the old view, where it still sits at the cursor. When the dataset isn't filtered, nothing about the view changes, so there is no reason to force a post. In UpdateRecordFilter the post happens even if the handle turns out to be unknown. That is harmless.

Tests should cover four cases: editing a record and then installing a handle that hides it, updating the handle to hide the edited record, and a newly typed record followed by a handle update or by removing the handle. After CheckBrowseMode, each case should show the state back to dsBrowse, the stored rows carrying exactly the typed name, and the view listing each record once with its stored values. A search panel test should also cover the path where Enter applies the text.